The text report window tests check the same thing in two places: when Save As Text is refused by the disk, there should be exactly one "Error" message naming the report, the file and the system's reason, saying the file there is unchanged, and the report should stay on screen. The two copies have already drifted. The test for a file that cannot be created never checks that the message offers only an OK button, while the test for refused overwrites does. Both cases should be held to the same full expectation, written down once, so they cannot drift apart again.

Right now SaveWhoseFileCannotBeMadeSaysTheSystemsReason and SaveRefusedTest.SaysTheCauseAndKeepsTheOldFile each carry their own copy of one sequence. Each shows the window and records Box(form). Each sets services->fileAnswers to the path, clears services->messages and fires a Click on the save control. Each then asserts a single message whose prompt is "The <report> could not be written to <path>: <reason>." followed by "\r\nThe file there is unchanged.", whose title is "Error", and it checks the box text against what was recorded. Only the refusal test also checks that buttons equals kOkOnly. The cannot-be-made loop leaves that out, so a change to the message style would get past half the cases. That gap is the real defect. The duplicated code is just how the gap arose.

I'll add a protected member of the fixture, ExpectSaveRefused, that takes the form, the save control, the report name, the path and the reason, and runs the whole sequence including the kOkOnly check. A free function or a lambda inside one test would not work, because both TEST_F and the TEST_P suite need it. The TEST_P suite probably derives from the same fixture, since it already calls Box and ShowTextReportWindow, so a member is what both can reach. I'm keeping the case-specific checks outside the helper: the file not existing afterwards in one test, and "the old file" plus no leftover temporary files in the other. Those are different outcomes on purpose. Folding them in would need flags and would hide what each test is about.

One edge case matters. The helper uses ASSERT_EQ on the message count, and inside a void helper a fatal failure only returns from the helper, not from the calling test. In the loop that means CloseTextReport still runs and the next case goes ahead, which is acceptable and arguably better. In the parameterised test the file checks would then run after a failed assert. That only adds noise on a run that is already failing. The SCOPED_TRACE in the loop stays around the call, so a failure still names its form. The check that the box is unchanged moves ahead of the file checks in the refusal test, which changes nothing about what it asserts.

For testing, the point is that every refused save, whether from a file that cannot be made, a read-only file or any other refusal case, now asserts the exact prompt, the "Error" title, the OK-only buttons and the untouched screen in one place. The cannot-be-made cases gain the buttons check. If one of them currently shows a different button set, that failure is real and needs a look rather than a loosened expectation.